The lookup-window suite has a test that pins where the vendor lookup windows appear on screen: exact pixel offsets from the calling window, or from the caller's caller. It needs real windows shown and exposed, and its results rest on frame geometry. That is probably brittle across platforms and window managers. The suite should stop asserting placement, and every other lookup-window test should stay as it is.

The test PlacesItselfBesideTheCallerOrTheCallersCaller shows a main window at a fixed geometry and a child window named frm下游廠商, then waits for it to be exposed. It opens frm廠商輔助畫面1 and frm廠商輔助畫面5 modally and closes each with Escape. It expects the right edge to sit 13 pixels inside the main frame and the top to sit 87 pixels below it. A window opened from the downstream window should skip past it to the main window, while window 5 should not. All of this depends on frame geometry, which probably varies with window decorations and on headless runs.

I could loosen the checks to tolerances, or pull the placement rule into a pure function and test that. But the same cleanup is dropping other display-dependent and cosmetic tests elsewhere, such as grid selection and highlight colours and clock blinking. So I am removing this test outright rather than rewriting it. The placement behaviour in the windows themselves stays unchanged. I still need to check whether runModal, gLookupKind and the frm下游廠商 naming are used by other tests before treating anything as dead. The neighbouring vendor and employee lookup tests must keep passing unchanged.